Two list widgets, the local files list and the built-in resource assets list, each build their own drag picture. The picture shows the dragged cells where they sit on screen, half transparent, and the drag is held at the mouse point. The two copies already differ a little and could drift further. Both lists should drag the same way, with one behaviour to maintain.

Today LocalFilesListWidget::startDrag calls a private _dragPixmap. That helper paints each selected index's visualRect from a grab of the viewport onto a transparent pixmap the size of the visible region. It uses opacity 0.5 and clips each cell to a rounded rect of radius 2 with Qt::ReplaceClip. startDrag then runs a QDrag whose hot spot is the cursor mapped into the viewport, with CopyAction as the default. ResourceAssetsListWidget does the same inline, with its own opacity and radius constants. It also calls setClipPath without ReplaceClip, which still replaces the clip because that is Qt's default. I'll move this into one shared helper that takes the view, the indexes, the mime data and the supported actions. It should paint only the indexes passed in, not selectedIndexes() again. The local list drops _dragPixmap from its header, and the QPainter and QDrag includes go.

Each caller keeps its own guards. The local list returns when nothing is selected, and the assets list returns when there is no mime data. A test should drive a real mouse drag on the assets list and pin down several things. The mime fields should be right and the picture should be the size of the viewport. The dragged cell's alpha should be about half, while a cell that is not dragged should be fully clear. The hot spot should sit where the mouse is.